When two files are merged, the check for whether they are the same type is not strict enough about what a file's "type" is. Two files with different unknown endings, such as fw.bin and fw.txt, or two different dotless names, should be refused as different types. Only two files whose type is the same unknown text should get the "unrecognized" refusal. The type should be the file name from its last dot on, or the whole name when it has no dot. Case counts, and a dot in a folder name must never count.

Right now HexFileTypeOf takes its extension from FileExtension in the shared FileUtil header. Its own comment says a name without a "." is its own extension and matches neither type. How FileExtension treats folder separators, case, and names without a dot still needs a look. The merge refusals compare types, so the exact definition decides which of the two messages the user sees. I want that definition to live next to the hex file type code and be stated exactly. The type is the part of the name after the last slash or backslash, taken from its last "." to the end, or the whole name when there is no dot.

I could change FileExtension itself, but it is shared and probably has other callers that expect its current behaviour. So I'll add a small HexFileTypeText in the hex module, have HexFileTypeOf use it, and drop the FileUtil include there. The comparison stays exact and case-sensitive, so "FW.HEX" against "fw.Hex" counts as different types. This also means "FW.HEX" is not Flash, which matches the existing refusal of "a.hex" with "FW.HEX". Whichever code picks "different" over "unrecognized" should compare this text and not just the enum. Otherwise fw.bin and fw.txt, both Unknown, would wrongly read as the same type. That still needs checking.

The edge cases I want pinned down are these. Backslash paths like "C:\fw\data.eep" give ".eep". "fw.hex.txt" is ".txt" and Unknown. A dot in a folder, as in "/fw.d/bootloader" or "C:\fw.d\FW", is ignored, so the type is the bare name. "/fw/.hex" is ".hex" and counts as Flash. An empty path gives an empty type. The merge-refusal table also gets new pairs: unknown against unknown with different endings, mixed case, a dotless name against an extension, two different dotless names, and one pair of the same unknown extension that must still say "unrecognized".